Readers of the shared layout store open layouts without taking a lock. Today a reader can catch a layout half deleted, or make a read-only copy while a writer is swapping it or someone is deleting it, and get an inconsistent layout. Readers should only ever see whole layouts.

The store keeps each layout under "<root>/<ID>/" with a profile and a dockstate, plus a "<root>/<ID>.lck" lock file while a writer holds it. Several workstations share one root, and readers take no lock. Deleting a layout in place removes its pieces one at a time, so a concurrent reader can find a profile without its dockstate, or an emptied folder. A read-only open copies the folder, so a writer's swap or a deletion can land in the middle of that copy.

I'll override __Delete_Folder so that it first renames the folder, as one step, to a name that can never parse as an ID. Only then does it delete it through a private helper, DeleteOutOfPlace. A reader then sees either the whole layout or none of it. Because the temporary name is no ID, the half-deleted leftover never shows up among the layouts. That name should still be unique, so two deleters or workstations don't collide.

I'll also override __Open_Folder. For readOnly opens, it checks after copying whether the source changed or vanished, and makes the copy again if it did. This needs a limit on retries, and if the layout is gone it should report that the layout is missing rather than return a partial one.

DeleteIfEmpty probably goes through __Delete_Folder, so it gets the new behaviour, but that needs checking. The file header comment should state the rule. Tests should cover a reader racing a delete and a reader racing a writer's swap.